The volume tools open and write plain files through their own private stream and their own errno-to-Windows-error table. The host file system that Setup uses already has both. The two copies can drift apart, so the tools could report a different error than Setup does for the same failure, or handle short reads and writes differently. The tools should use the host's file stream and error mapping. They must still open only regular files, refuse folders and devices with access denied, and report missing files and bad paths under the usual Windows error names.

Today this file keeps two private pieces. `WindowsError` turns an errno into a Windows error: ENOENT becomes file not found, ENOTDIR becomes path not found, EACCES/EPERM/EISDIR become access denied, ENOSPC becomes disk full, and everything else becomes read fault. `PlainStream` wraps a raw descriptor. Its reads and writes loop over EINTR, it seeks with lseek, it sizes with fstat, it flushes with fsync, and it closes on destruction. `Open` opens the path with O_CLOEXEC and mode 0644, checks with fstat that the result is a regular file, and otherwise closes the descriptor by hand and reports access denied.

All of this duplicates what the host layer already offers as `HostFileStream` and `WinErrorFromErrno`. Keeping a second copy means the tools and Setup can disagree about the same error. So I drop both local pieces and include the host headers instead. I also drop `<unistd.h>`, since nothing here calls read, write or close directly any more. The local copy had one advantage: it kept the tools independent of the host layer. That does not matter here. The only independence that matters for testing is between the reader and a second writer, and the tests already get that from their own volume-set writer.

Ownership of the descriptor is the subtle part. In the current code the early return after a failed fstat check has to remember `::close(fd)`. I plan to wrap the descriptor in the stream right after `::open` succeeds, before the fstat check. Then returning nullptr destroys the stream, and that closes the descriptor on every path, including a failed fstat. This relies on `HostFileStream`'s destructor closing the descriptor it was given, which I still need to confirm. I also need to confirm that `WinErrorFromErrno` maps ENOENT, ENOTDIR, EACCES and EISDIR the way the local table did. Opening a folder for writing fails with EISDIR, and that must still come out as access denied. Whether the host stream loops over EINTR and partial transfers, and whether its Flush syncs to disk, also needs a look. Otherwise a builder writing large volumes could behave differently than it does now.

The regular-file check itself stays, and I want a comment on it. Opening a folder read-only succeeds on the host, and a device such as /dev/null opens too, but neither is a volume or a target. The check must stay after the open, because the open is what yields the errno for a missing file or a bad path.

A test should pin the error names the tools see through `PlainFileSystem`. A missing file gives file not found. A folder opened for reading and for creation gives access denied, and /dev/null gives the same. A path that runs through an existing regular file (file/below) gives path not found. A successful open of a real file should still read and write its bytes. It is also worth checking that the volume-set builder still produces byte-identical sets after the switch, and comparing against the tests' independent writer across many volume sizes covers that.